The project's Result type is moving from public `err` and `value` fields to `error()` and `value()` accessors. The streaming chat code must use the accessors so it keeps compiling. Its behaviour must not change. A chunk that cannot be decoded still ends the stream with an "unmarshal chunk" error. An answer whose model differs from the requested one is still refused. A non-streamed answer still fails with "decode response" when it cannot be decoded.

Today `StreamState::HandlePayload`, `StreamState::Decode` and `SendWholeAnswer` read the Result fields directly. They use `event.err`, `event.value.model`, `event.value.choices`, `parsed.err`, `parsed.value`, `decoded.err` and `decoded.value`. With the accessor-based Result, probably meant to stop callers from touching the value of a failed result, none of these compile any more. The fix here is mechanical. Each field read becomes the matching `error()` or `value()` call. The `ok()` checks, the `Wrap` messages, the `isModelEquivalent` test with its `RoutedModelError`, and the fast path through `FastDecodeChatEvent` all stay as they are. I considered copying the decoded response into a local once instead of calling `value()` repeatedly. I rejected that because it would copy the choices for every chunk, and repeated accessor calls cost nothing if `value()` returns a reference.

That last point needs checking in the Result type. `SendWholeAnswer` binds `const ChatResponse& response` to `decoded.value()`. The loop in `HandlePayload` iterates `event.value().choices` with a non-const `auto&`. Both are only sensible if `value()` has reference-returning overloads that are non-const on a non-const Result. `Decode` returns `parsed.error()` where a `Result<ChatResponse>` is expected, so Error must still convert implicitly into any Result. Other call sites across the project also need a look, since any leftover `.err` or `.value` reads will break the build. The existing stream tests should pin down that behaviour is unchanged. A malformed payload should produce the wrapped "unmarshal chunk" error. A mismatched model should yield the routed-model error, and a valid chunk should pass its choices through. A bad whole answer should fail with "decode response".